In a scripted run (keys plus a fixed frame count), the HUD readout works out its own frame number from the drawn-frame count. Nothing ties that number to the frame a scripted key lands on, or to the frame the run ends on. All three should come from one account so they agree.

Today drawRunHud sets figures.frame to progress.framesDrawn + 1. That is a second, private idea of "the current frame", apart from whatever decides which scripted key is pressed and when the run stops. If either side changes its counting, the readout can drift by one from the frame a key actually falls on, and nothing would catch it. I'd rather give the shown number one home, a frameNumberShown(progress) beside the run-progress helpers, and have the HUD call it. I'd keep the +1 inside it so the picture doesn't change. That is also why I don't just leave the arithmetic inline and document it.

The test should drive the helpers frame by frame, the way the main loop probably does. Each frame it takes the next key, reads the shown number, asks isLastFrame, then calls countDrawnFrame. With three frames and the script "p<left>", the expected sequence is 1p, 2<left>, 3 with no key and marked last. That covers a script shorter than the run, one key per frame in order, and "last" only on the final frame.